The balance simulator only plays Sartorius print lines. The collector is meant to read balances from other makers too, namely Mettler-Toledo SICS, A&D, Ohaus, Radwag/Kern and Shimadzu. Those readers can't be exercised against a simulated device, and their parsing can't be benchmarked against Sartorius. I want the simulator to be able to send each of these makers' lines. The maker should be chosen by the same names the instruments use for their type, and the output should include unstable readings that settle, so stability handling gets exercised too.

Today the header describes only a Sartorius scenario. Scenario carries a 16- or 22-byte layout, a header, and Sartorius-specific error and status lines. valueField builds the signed nine-place field, and printLine and errorLine format whole lines. Nothing says whose lines are being sent, so a user can't ask for any other layout.

I'll add a Maker enum whose values mirror the instrument type names, plus makerNamed, which maps a type string onto a Maker and returns false for an unknown name. Both "sartoriusBasic" and "sartoriusSignum" map to Sartorius, because the simulator's wire output doesn't distinguish them. I'll rejected mapping only a single Sartorius name: one set of names serves both the command line and the instruments. Scenario gets a maker field that defaults to Sartorius. The comments on layout, errorEvery and statusEvery will say they apply only to Sartorius. The other makers instead mark their lines unstable, all but every fourth, which repeats the previous value as settled. That gives a stable flag a real transition. makerLine produces one line in a given maker's layout with that maker's own line end. The clamping in valueField moves into a shared helper that takes the number of places, so each layout's field width clamps the same way, and valueField's output should stay unchanged.

Other things have to follow. The command line needs a --maker option whose help text lists the names, and the help for --layout and --errors needs to say "Sartorius". A benchmark should parse each maker's lines, and also a mix read by automatic detection, checking that every line comes back as a reading. Tests should pin down makerNamed for each name, including its rejection of unknown names, and the exact bytes of one line per maker for both stable and unstable readings. They should also check negative values and the clamping of values too large for the field.